When I evaluate a resultant, the toolbar panel's status-bar hint only ever says "Resultant powers: evaluate, save, back up, clear, help". I want it to name the catalogue units that share the resultant's powers, such as "same as Pascal, Bar", so I can recognise the result at a glance. When no unit matches, it should keep the plain title.

Today the toolbar panel gets a fixed hint string when BuildMainToolBar places it, and nothing changes it afterwards. The hint text module has only StatusBarPart, which shows whatever follows the first "|" or the whole hint when there is none. I'll add a function that builds the panel's hint from a list of matching unit names. With an empty list it returns the plain title, so the control setup can call it too and the default text lives in one place. With matches it returns "Resultant powers: same as " followed by the names, joined by ", " in the order given.

The matched form has to start with "|". A unit name can contain "|", and StatusBarPart splits at the first one, which would cut the text at the name. A leading divider makes that first split harmless. In BothToolButtonClick I reset the hint to the plain title before evaluating, so a failed evaluation doesn't leave stale matches behind. Then I set it from the sorted names of UnitsWithPowers. A test should drag in Newton, evaluate, and expect "same as Newton". It should then add Area to the denominator and expect the plain title again.